The JPEG tests only check that camera pictures tagged with orientations 1, 3, 6 and 8 come out upright. The mirrored tags 2, 4, 5 and 7 are never exercised. The test helper that fakes how a camera stored a scene should cover all eight orientation tags, so the upright reading of mirrored pictures is checked too.

Today the test helper Stored builds a camera-stored picture by rotating the upright scene with QTransform. The angle comes from StoredTurn, which maps 3, 6 and 8 to a turn and everything else to zero. That is fine for pure rotations, but a mirrored tag cannot be expressed as a turn. The helper therefore would hand back the unchanged scene for 2, 4, 5 and 7, and a test over all eight tags would compare the wrong thing. The decoder is gaining upright placement for every TOrientation, and the orientation test data is being widened to loop from 1 to 8, so the helper has to produce each stored form.

I fold StoredTurn into one switch in Stored. Each tag's stored form is its own transform run backwards. Tag 2 is a horizontal mirror and tag 4 a vertical one. Tags 5 and 7 are the transpose and transverse, built as a 90-degree clockwise turn followed by a horizontal or vertical mirror. Tag 8 is the plain clockwise turn, and 6 stays at -90. A non-square scene in the test should catch any side swap or mirror mixed up between 5 and 7.